The end-to-end tests that launch the program each pick their own wait limit: 10000, 20000 or 30000 ms in one place, 5000 in another. On a slow or loaded build machine a run can outlast its limit and the test fails. When `run.finished` is false, the message usually shows only the program's output or a fixed sentence, so there is little to diagnose from. I want one shared wait limit for every run and helper tool. I also want a failed wait to report enough about the process that a hang can be told apart from a slow machine.

Today every call to `tree.Run` in the command-line tests carries its own timeout as a last argument. The parsing tests pass 10000. The silent run with an unreachable display passes 20000, because it has to fall back to offscreen drawing. The fault and integrated tests do the same with 20000 and 30000, and the process kills there wait 5000. When `run.finished` is false, the assertion prints either a hand-written sentence ("the run did not close itself…", "the run waited for a user") or `run.output`. Sometimes it prints nothing at all. That tells me a test timed out but not why.

The underlying need is twofold. First, the numbers are guesses tuned per test, and they disagree with each other for runs that do essentially the same work. A single limit that the harness owns, `kRunTimeoutMs`, can be set generously once and changed in one place. The fault file's `RunTool` helper and its `waitForFinished` calls after `kill()` can use it too. Second, the failure message should come from the run result itself, through `RunResult::Report()`. That way every test shows the same picture: probably the captured output plus whatever the harness knows about how the process ended.

I considered keeping the per-call argument and only raising the values. That leaves the scatter in place and still needs every test edited the next time a machine is slower. So I drop the argument from the call sites and let `Run` default to the shared limit. The environment overload used by the unreachable-display test gets the same treatment. Where a test already has a useful sentence, such as "was taken as integrated" or "was not taken as integrated", I keep it and append the report on a new line. The sentence states what a timeout means for that particular test, and the report gives the evidence. Where the assertion had no message or only `run.output`, the report replaces it. I leave the later `EXPECT_EQ(run.status, …)` messages that print the service log or output alone, since those cover a finished run with the wrong status.

Some edges need care. The fault tests kill a process and then wait. Waiting with the long limit there costs nothing when the kill works, and it avoids a spurious timeout when it is slow. The integrated dialog tests currently skip whenever the X server display is empty. That hides a machine where Xvfb is installed but fails to start. I want those tests to skip only when the tools are not installed, and to fail with the server's failure text otherwise. Their waits should also report the window list along with the process report. Those changes sit beside this file, but they follow the same idea: a failed wait should explain itself.

Other parts need checking. `InstallTree::Run` needs its signature changed to default the timeout. `RunResult` needs `Report()`. `kRunTimeoutMs` must be visible to the fault tests. Any remaining caller that still passes an explicit number has to be found and updated, or the overload will resolve oddly. With the environment overload, a trailing integer could be confused with a different argument, so I should check that it still compiles as intended.

For verification, the expectations themselves stay unchanged: status 0 or 1, the `S_Prog` lines, and the Windows-1252 bytes. What I want pinned down is that every one of these tests passes under the shared limit. When a run is forced to hang, for example in the integrated-versus-standalone parsing cases, the assertion message should carry the report rather than a bare sentence.